A plug-in folder scanner cannot pick up a scan view that sits in the plug-in folder itself. Today a scan view comes only from elsewhere, through the file tag the scanner is given, so a folder cannot carry its own view beside its plug-ins. Wanted: when a folder about to be scanned holds a file named "ScanView.txt", the scanner reads it and makes that view available to callers after the scan. A folder without one, or with one that cannot be read, should leave the scan unfiltered. A later scan must not carry over an earlier folder's view.

Right now BeforeScanFolder only resolves the folder. If no path was set, it falls back to the filter's folder indicator, returns eFMIsNotAFolder when the result is not a folder, and traces the path. The scanner holds m_filter and m_folder and a scan view file tag, but it has no notion of a view that lives in the folder being scanned. That is the gap. The folder is already resolved at this point, so it is the natural place to look for a fixed-name file beside the plug-ins and read it. I'll keep that name as a constant in the header so other code can refer to it.

I'll give the scanner a KCScanViewSpec member and a const accessor for callers. A scanner is reused across folders, one thread at a time, so the member has to be cleared at the very start of BeforeScanFolder, before any early return. Otherwise a folder that fails to resolve, or has no view file, would report the previous folder's spec. If the file exists but ReadScanViewSpecFromFile fails, I'll only trace the error and still return eNoErr. An unreadable view should act like no view at all and not abort the scan. I'm assuming a failed read leaves the spec empty or harmless, but that still needs a look in the spec's reader. I could also clear it again on error to be sure.

The scan-view-aware scanner probably needs to consult this per-folder spec. Its header is now included alongside the folder scanner elsewhere, and how it merges this spec with the tag-based one still needs checking. Tests should pin down a few cases. A folder with a valid ScanView.txt exposes its spec. A folder without one yields an empty spec. A corrupt file still returns eNoErr with an empty spec. Scanning folder A with a view and then folder B without one leaves B's spec empty.